Opening a Word document whose story holds a huge number of paragraphs, such as millions of empty ones, takes far more memory than the text itself. Each paragraph of every story is kept as its own string, and the main text is then copied again to join the lines with CR LF. A small, hostile or simply odd file can therefore exhaust memory. Story text should cost little more than its bytes, with a firm cap on how much is kept. Handing the main text on to the caller should not need yet another full copy.

Today MainText, Macros, Footnotes and the other stories are std::vector<std::string>. AddText pushes one string per paragraph, so every empty paragraph costs a whole std::string object plus vector slot, dozens of bytes for zero characters of text. MainTextString then walks the vector and builds a second, joined copy. The cost scales with paragraph count, not text size, and nothing bounds it.

I'll give the stories a small class that holds all lines in one buffer already joined by CR LF, plus a line count. An empty paragraph then costs the two separator bytes. push_back drops any line that would take the buffer past kMaxBytes, 32 MiB, which bounds memory whatever the file claims. MainTextString becomes a plain return of the buffer, and a new TakeMainTextString moves it out so callers can avoid the copy. I keep a vector-like surface (size, empty, clear, push_back, reserve, operator[], and equality with a vector of strings) so existing callers and tests still compile. operator[] now walks the buffer, which is linear per call. That's acceptable only because indexed access should be rare; callers that loop by index still need a look. clear shrinks the buffer so memory is really returned. reserve is clamped to kMaxBytes so an inflated size hint cannot force a huge allocation. AddText reserves twice the raw size to allow for separators, and the raw buffer in ReadWordStream reserves the smaller of the story length and the budget.

Edge cases for the tests: one empty line versus none (count distinguishes them even though both have empty text), a trailing empty line, index past the end returning an empty string, and round-tripping through ToVector. Also test that lines are cut at the cap rather than truncated mid-line, and that TakeJoined leaves the lines empty.